When a chosen last suspension's file can't be used for graphing, the user gets two message boxes. The reader explains the file and the reason, and then the graph window adds "This Suspension was not found for graphing", which is wrong for a damaged or non-Kestrova file. The user should be told once, accurately.

In BuildGraph, when a slot's result has fileFailed set, the code calls host_.MsgBox with kNotFound plus g.GraphSourcePath. It then clears HistoryGraphPick for that slot and calls SetMenusForGraphing, so "Add Suspension" is offered again. The reader has probably already put up its own box naming the file and why it failed: cut short, not a Kestrova file, or could not be read. So the second box only repeats that. It also says "not found" for files that exist but are damaged. Rewording kNotFound to be more general would still leave two boxes for one problem. The reader knows the cause, so I will drop the graph window's message and the kNotFound constant, and keep the pick clearing and the menu reset as they are.

The BuildGraph unit test now expects no prompt when fileFailed is set. It still expects the pick cleared and one set on the chart. An end-to-end test should run each kind of bad file: truncated, empty, text, missing, and a folder. For each it should check for exactly one prompt carrying the right reason, no problems reported, the current suspension graphed alone, and "Add Suspension" visible again.